The SQL form tests each set up their own scratch tables by hand, issuing a DROP TABLE IF EXISTS followed by a CREATE TABLE with a column list. Six tests repeat this pattern with small variations. In the grid-edit test, the drop of the second, key-less table sits far from where that table is created. The setup noise hides what each test is about, and it invites mistakes when a test grows a second table. I want test table setup to read as one short, consistent step, with no change in behaviour across the targets the suite runs against.

Today every SQL form test builds its table through TQueryWindow's Env: first Env.Exec with "DROP TABLE IF EXISTS " plus the name, then Env.Exec with "CREATE TABLE " plus the name and a parenthesised column list. The tests that do this are the grid/update one, OnlyTheSelectedLinesRun, the DEFINE variables test, the parameter binding test, the error test and the grid-edit test. The variables test wraps the pair in a loop over two names. The grid-edit test drops both t and nokey up front, but creates nokey much later, just before the key-less section. The behaviour is right. What bothers me is the repetition and the way the drop and the create drift apart.

TQueryWindow already carries small helpers for tests: Cell, InfoLines, and Drop, which closes the form's query before dropping because an open result set would lock the table. A matching helper for the opposite step fits there. It takes the table name and the column text and does the drop-then-create on Env. I'll call it Create and put it just above Drop, so the two sit together. Its comment should say the table is a fresh one owned by the test.

I considered a fixture method on the SqlForm test class. The tests, though, build a TQueryWindow locally from GetParam(), and Env lives on that struct, so the struct is the natural owner. I also considered passing a full CREATE statement. I decided against it: callers would still repeat the table name, and the point is that the name appears once per setup. Passing the columns as a raw string keeps dialect details, such as PRIMARY KEY and the CHECK constraint, in the test where they matter.

I should keep the drop inside Create, not leave it to callers. That matters for the grid-edit test. Its early drop of nokey can then go away, because creating nokey later drops it first. Ordering matters too. By the time nokey is created, the form has run a select against t. That result set is on t, though, not nokey, so dropping nokey right before its creation should not hit the lock the Drop comment warns about. I still need to check that the select left open in the form does not interfere on the stricter targets. Creating a table with a fresh name is not the case that comment is about, so I don't expect trouble.

Nothing else should need to change. TestTableName, Env.Exec and the inserts that follow some setups stay as they are. The loop in the variables test collapses to a single Create call per name. The column lists must be copied exactly, including VARCHAR(100) in the parameter test and the CHECK (name <> 'bad') clause, because later assertions depend on that constraint failing.

This is a test-only refactor, so the check is that every parameterised SqlForm case still passes on each target unchanged. The key-less grid case is the one I'd watch most closely, since its drop moved. If it fails to create or behaves differently, that points to leftover state or a locking interaction, not to the form under test.